When a script constructs an engine object (for example `Probe()`), a garbage collection can run during the constructor call. If a pending finaliser raises an error at that moment, the call should fail with that error, and any object the call already made should still be deleted. Right now the error can escape at a point where the C++ object has been made but no holder has taken it yet, so the object can be left behind. The object must never leak, whichever allocation the collection happens to land on.

Today `ScriptObjectBase::attachSelf` runs inside a constructor call, after the object is made and before its holder takes it. It calls `makeTables(L)`, pushes the value, and calls `setSlot(L, m_kept, m_slot)` directly on the state. Both of these can allocate. Any allocation can trigger a collector step, and a step can run finalisers. If a `__gc` raises, Lua unwinds with a longjmp past C++ frames that have no chance to clean up. At that point nothing owns the object yet, so it probably leaks, and its slot stays taken.

The fix I prefer is to run the allocating part under protection. I move `makeTables` and `setSlot` into a small callback, run it through `pushProtected` with the value as its one argument, and turn a nonzero result into a thrown `luabind::error`. A C++ exception unwinds normally, so the object is deleted and its destructor frees the slot it has just taken. The slot-taking itself stays outside, since it does not touch the Lua heap. The callback cannot read members safely, so I copy `m_kept` and `m_slot` into a plain struct first. The other option would be to try to pre-size the tables or stop the collector around the call. That is fragile, because any allocation anywhere in the path can still trigger a step, and it would also change collector behaviour for everything else.

One edge case: the callback reads its value at stack index 1, which holds only because the protected call receives just that one pushed argument. On success I pop the leftover copy. I also still need to check that `luabind::error` propagates through the constructor binding as an ordinary Lua error carrying the finaliser's message.

The test should pin down exactly that behaviour. It counts constructions in `Probe` as well as deletions. It wraps the state's allocator so that a full collection (with a huge step multiplier) is armed at the Nth allocation of `local p = Probe()`. It seeds a proxy whose `__gc` raises 'gc failed', then sweeps N across 40 positions. Any failing call must carry 'gc failed', several calls must actually fail, and more probes must be made than calls failed. After a final collection, deletions must equal constructions. Between iterations the test loops `collectgarbage()` until it succeeds, so that finalisers left over from one iteration do not affect the next.